On the combination page, the "旋转矩阵" and "机选组号" run modes are present but greyed out, and only "常规过滤 " works. Users want to wheel their chosen red numbers with one of the standard guarantees (中六保五, 中五保五, 中五保四, 中六保四, 中四保四). They also want random tickets generated with a count they choose. Both should be offered either directly or after the current conditions filter. Wide wheels can take a long time, so the user should be asked before one runs. A GUI test should cover both modes and confirm that switching back to normal filtering restores the plain state.

Today `build_run_box` creates the three mode radio buttons and disables the wheel and random ones, with a comment saying they arrive later. `b_filter_` always runs a normal filter through `run(bool continued)`. `b_xzsgl_` exists, but the lines I have give it no click handler. The request is to turn those two modes on, so everything the wheel and random runs need has to exist first.

On the widget side I need a combo box `cb_xzjz` listing the five wheel kinds. I also need a line edit `me_jxzh` for the ticket count, limited with a validator to 0–9999 and four characters. A `mode_changed` slot, called whenever a radio button turns on, updates the UI. It relabels `b_filter_` to "旋转缩水", "机选组号" or "常规过滤 ", and relabels `b_xzsgl_` to "过滤后机选" or "  过滤后旋转  ". It enables `b_xzsgl_` only in the wheel or random mode, enables each mode's own control, and fills the count with "10" in random mode while clearing it otherwise. I call it once at build time so the initial state matches the normal mode.

For running, I replace the bool parameter with a `RunKind` enum: filter, continued, wheel, filtered_wheel, random, filtered_random. A second bool flag would not scale to six cases. The session needs a way to install tickets that did not come from the filter engine. I add `FilterSession::run_with`, which takes a producer that fills a fresh `ResultTable`. The results are replaced only if the producer succeeds, and the run is recorded like a filter run, so history and stats keep working. This is better than putting wheel logic inside the engine, because wheels and random picks are generators, not filters. For the filtered variants, I take the tickets from a normal engine run, then wheel them or sample them.

For wheel runs, I count candidates that are selected and not bankers. Above 20, a question box warns that the range is too wide, and a "no" answer refuses the run and leaves the results unchanged. Random mode needs an empty count field to fall back to 10, since the test clears the field and expects ten tickets. If the requested count is larger than the filtered result set, every ticket is kept, in shuffled order. Random tickets must come out ascending, distinct, and within 1..main_max. A `RandomTicketDeck` member handles the sampling.

The test should first check that the wheel controls enable and relabel correctly. With the default wide candidate set, it answers no and confirms the result count stays at 0. With candidates 1–8, it compares the results exactly against `build_wheel` for six_five (the default first combo entry) and for four_four. Filtered wheel needs an odd-count condition of {3, 4}, checked on every ticket. Random mode needs the default text "10", ten valid tickets from an empty field, and a large count returning a multiset equal to `engine_run` of the current conditions. A count of 3 should give exactly three tickets.

Finally, switching back to `rb_cgzh` should restore the "常规过滤 " label, disable `b_xzsgl`, and clear the count field. I still need to check that the other run modes and other callers of `run` are updated to the new signature.